After a crash or a power loss, whatever is left where the lock file lives can keep Quillon from starting. That might be an empty file, a garbled one, one that names another host, or even a folder. Today the start treats such a leftover as a sign that another instance runs. It then tries to hand its work over to nobody. A start that finds no running instance should take over any leftover lock. When the device folder cannot be written, the user should be told plainly, and start-up should end with a failure instead of going on without a window.

Right now TryAcquire makes the lock's folder, creates a QLockFile with a stale lock time of 0, and calls tryLock(0). It returns false whenever that fails. The app reads false as "another instance runs" and goes down the hand-over path. QLockFile only recognises a stale lock it can parse and tie to a dead process on this host. Empty, garbled or foreign-host contents, or a directory in the lock's place, defeat that, so one bad crash can block every later start. A false result also can't tell "another instance" apart from "cannot write here".

I'll turn the single bool into a three-way result: First, AnotherRuns or Failed. The real test of a running owner is whether it answers on the local socket, not what the lock file says. So when tryLock fails, I connect to the server name and wait up to 1000 ms. If something answers, another instance runs. If not, I remove whatever sits at the lock path, recursively if it is a folder, and try the lock once more. I don't loop, because a second failure means either a racing start won, which I check by asking the socket again, or the folder can't be written, which is Failed. Listening moves into its own helper so both successful branches share it. Guessing at the lock contents instead would not cover the folder case.

InitInstance has to handle Failed by showing a message that names the device folder and returning false. A test should plant an empty file, garbage, a different-host lock and a folder in turn, and check that each start gets a main frame. It should also check that an unprivileged Acquire on a read-only folder yields Failed.